The profiles page of the configuration program shows all of its text in English only, whatever language the user has chosen. That covers the row labels, button captions, file dialog titles and accept buttons, toasts such as "Cannot rename: …", the tooltip that explains why Duplicate is unavailable, the undo labels, and the "PC Mode" entry in the slot list. Other parts of the project are being made translatable, so this page stands out as untranslated. Every user-visible string on the page should go through the translation catalogue, and messages built around a reason should read naturally in any language.

Today ProfilesPage::Build and its helpers pass bare English literals straight to Row, MakeActionButton, m_fileDialog.Open, m_context.Toast and m_context.Done. ShowCommands passes "Choose another slot to duplicate into" to Allow. Redraw puts "PC Mode" into the slot-0 entry of the duplicate drop-down. None of these strings reach gettext, so a translator has nothing to work with on this page. The fix is to include i18n/translate.h and wrap each visible string in _(), which looks it up at run time. These are runtime call sites, not static tables, so plain _() fits here. The N_() marker used for the constant verb table elsewhere is only needed when a string sits in an initialiser and is translated later.

The two refusal toasts need more than wrapping. "Cannot rename: " + why and "Not imported: " + why bake the word order into the code. Some languages want the reason earlier in the sentence or need different punctuation. So I turn each into a single msgid with a placeholder, "Cannot rename: %1" and "Not imported: %1", and fill it with Glib::ustring::compose. The translator then sees one whole sentence. The `why` text comes from the model as std::string. Whether the model itself produces translatable reasons is a separate question that still needs a look; this page only passes it through.

The file dialog arguments follow the same rule. "Import Profile" and "Export Profile" are titles. "_Import" and "_Export" carry a mnemonic underscore, and the translator must keep or move it, so the msgid keeps the underscore. The default export file name "profile", used when the profile has no name, is visible in the save chooser, so it is translated too. I wrap the result of _() in Glib::ustring so that both branches of the conditional have the same type. The labels passed to Done ("Rename", "Duplicate", "Import", "Reset") probably show up in undo history or a status line, so they go through _() as well.

In Redraw, the conditional mixes a translated const char* with names[slot]. I wrap the _("PC Mode") branch in Glib::ustring so the ternary has a single type and compose gets a ustring. The "%1: %2" pattern itself stays as it is. It is pure layout with no words, and translating it would only add noise to the catalogue. The empty strings used to seed the drop-down stay untranslated for the same reason. So does the empty string Allow gets when duplicating is allowed, since empty strings must not be passed to gettext anyway.

Action names like "rename", "import" and "profiles.rename" are identifiers, not text, and must stay untouched. If they were translated, the bindings would break. A few lines get longer once wrapped, and I reflow them to stay within the formatting width. The mechanical change makes the diff look larger than the actual behaviour change.

For tests, I want a check that running under the C locale leaves every label and toast exactly as it reads today. That means "Cannot rename: <why>" still comes out with the reason after the colon, and slot 0 still reads "0: PC Mode". I also want the message extraction to pick up each new msgid, including the compose patterns with %1 and the mnemonic strings. With a test catalogue loaded, a translated "Cannot rename: %1" should place the reason wherever the translation puts %1.